Every command the web interface can call is routed through one central dispatcher. Nothing stops two modules from claiming the same command name, and if that happens one of them silently becomes unreachable. Commands that are not implemented yet also skip checking their arguments, so a malformed call from the page looks the same as a valid one. Each module should declare its own commands and whether they run synchronously or asynchronously. A clash of names should stop start-up with a clear message, and unbuilt commands should still reject ill-formed input.

Right now build_app gives the shell a single dispatch_command function as its command handler. Judging by the existing test, which only checks that save_download answers "save_download is not available in this build", the unbuilt commands probably reply with that text without reading their arguments at all. The list of names and whether each runs inline or on a task lives inside that one function. So there is no single place I can inspect to see every command, and a second entry under an existing name would just lose the match with no warning.

My plan is to have each module declare its commands as entries: a name, a Runs value (Sync or Async) and a body. Those lists get joined into one table when the app is built. The joining step is where duplicates are caught. If a name appears twice, the join fails with "the command `a` is declared twice", and build_app stops through stop_fatally before it installs a handler. I considered having the later entry override the earlier one, but that would recreate the silent unreachability I'm trying to remove. Since the table is built once for the whole run, the handler can hold it in a shared_ptr and pass it to a table-driven dispatch_command.

Tests need a way to add commands of their own. RunOptions gets an extra_commands table that is joined after the modules' own entries, and AppTest exposes a field it copies into the options at start(). This also gives me a direct way to test the duplicate check. If a test adds hide_palette, build_app should return kFatalExitCode, and the captured stderr should contain the clash message.

The argument reader moves into the commands namespace so the dispatcher and the bodies can share it. Its value() currently treats an absent or null key as null. That is too lenient for a required record like the floating settings, so value() should refuse a missing key, and an optional_value() should keep the old behaviour. The reader also needs accessors for what the shell supplies with a call: the window label, the raw body and the headers. A body that wants the window should be able to receive the Invocation alongside its parsed arguments.

The edge cases to watch are in the input handling. Commands that take no JSON, such as start_oauth_listener, pick_folder, save_download and start_floating_drag, must accept a raw body. Commands that expect named arguments must refuse one, as reveal_path_in_finder should. An empty object for pick_files is valid, because extensions is optional. Other inputs should be rejected: a non-string in that list, a fractional expectedRevision, a negative railHeight, a string revision, or set_floating_activity without attention. For async commands the rejection has to come from the task, not from the synchronous entry point. In every rejected case the message should start with "invalid args". Bodies can return void, Status or Result<T>. Void becomes null, a success becomes its value, and an error rejects with its text. Each body must answer exactly once.

For tests, I'll pin the complete joined table, every name with its Sync or Async kind, so that adding, removing or moving a command becomes a visible decision. I'll also cover the duplicate failure both from the join and from build_app. A case table will show that each unbuilt command accepts valid input, then says it is not available, and, where it reads a JSON argument, refuses ill-formed input. A small set of test-only commands will check how each body return type maps to an answer and that the window label reaches the body.